When a stored path's file name has no extension and renaming to the new extension is on, the new path proposed in the window differs from what the change actually stores. The window proposes "0001.sff", but the stored path keeps "0001". Both should agree: a name without an extension, including an empty name, stays as it is.

Today ReplaceExtension appends "." and the new extension whenever the file-name part has no dot. It correctly ignores a dot in a folder name, so "D:\my.dir\doc" becomes "D:\my.dir\doc.sff", and "" becomes ".sff". DisplayRecord applies ReplaceExtension to the whole stored path and then takes FileNameOf. BuildNewPath instead uses its own RenamedFileName on the bare name, and that function leaves dotless names alone. So the preview and the stored change disagree. I could make DisplayRecord call RenamedFileName, but then two functions would encode the same rule. Instead I will make ReplaceExtension return the path unchanged when its name has no dot. I will drop RenamedFileName, have BuildNewPath call ReplaceExtension, and have DisplayRecord call BuildNewPath with CurrentPathRule().

Then the preview is the stored value by construction. Because ReplaceExtension now ignores folder dots and leaves dotless names alone, it gives the same result on a full path or on a bare name. The header comment must say this. The ReplaceExtension tests change so that dotless paths, a trailing backslash and the empty string all come back unchanged. A journal command test should check that "C:\Alt.Fax\0001" is proposed and stored as "E:\Neu\0001", and that the new-path box still shows that value after the change.